Generation writes its work files under fixed names in the Windows folder and copies the result into the user's destination. If a link already sits at one of those names, it must be replaced, not written through to wherever it points. The hidden partial file left by an interrupted copy should go at the next run. A requested plain copy must never overwrite one of the program's own files, such as the application database.

The work files TP035132.CIG, TP035132.cab and 035132F0369.txt always have the same names in windowsDir(). The generator probably opens them by name, so a symbolic link left there sends its writes into the link's target. That could be an unrelated file of the user's. The delivery into the destination goes through a hidden temporary file next to the final name. If that copy is killed half-way, the temporary file stays behind, and today nothing seems to clean it up. The plain copy also takes whatever path it is given. Pointed at appDatabase(), it would overwrite the database once the user agrees to a replacement. Each work file should be created fresh in place of whatever sits at its name. Leftover hidden copies of the target name should be removed at the start of generation. The plain copy should be refused when its target is one of the program's own files, even after a yes.

The test should pin all three together. It plants links from each work-file name to a file in the destination and leaves a hidden leftover such as ".035132F0369.B64.x1Y2z3". It first asks for a plain copy onto the database, answering yes. That run must end NotGenerated with the database's bytes unchanged. It then clears the plain copy and runs again. That run must end Delivered, with the link target still holding its original text and the destination listing only the B64 and the target file.